Stored engraving parameters are read back differently from how the dialog reads the same text. Loading uses the C library's full decimal conversion, so a profile value such as "nan", "inf", a hexadecimal number or an out-of-range number loads into the parameters. Every start then refuses that value until the user retypes the field. Saving a non-finite value (an overflowed aspect ratio, for example) writes exactly such text. Loading and saving should agree with the dialog, so that the profile never holds a value the next load cannot use.

Today LoadParameters turns each stored string into a double through ParseReal, which calls strtod_l with a "C" locale it creates once. That handles the locale, but strtod accepts more than the dialog does. It takes nan and inf spellings, hex floats and overflowing numbers, so a hand-edited or badly saved profile can hold a value the dialog would reject. FormatStoredReal makes this worse. For a non-finite value it formats with chars_format::general at 4 digits and writes the "inf" or "nan" text to the profile.

The reader should be the dialog's own field reader, ParseFieldReal, rather than a tighter strtod wrapper kept in sync by hand. One rule for what counts as a number then serves both places. ParseFieldReal takes the leading plain decimal in any locale, and because it returns an optional, I map "no number" to 0. That is also what text without any number gives. With ParseFieldReal doing the parsing, the locale.h include and the newlocale/strtod_l call can go, and this file includes EngraveSetup.h instead. On the writing side I send a non-finite value through the normal path as 0.0, so it is stored as "0.", the text that reads back as 0. The header comments for LoadParameters and FormatStoredReal need to say both of these things.

Tests should pin down the load side: "nan", "inf", a hex number and an out-of-range number each load as 0, an ordinary decimal loads unchanged, and the result does not depend on the host locale. On the save side, infinity and NaN should format as "0.", and the existing cases ("0.1", "8.", "2500", "5.e-002") should still format as before.